The offscreen graphics class lets callers swap its static GL entry-point resolver, but once swapped there is no public way to get the original OSMesa-based resolver back. Tests and embedders that install a custom resolver need to restore the stock one afterwards.

Right now `OffscreenGraphics::resolver` is a public static initialised to `OsMesaLookup`. That lookup probably lives in the file's anonymous namespace, so code outside this file cannot name it. Once someone assigns a custom resolver, for example a test that fakes missing entry points, nothing can put the default back. I'll add a static accessor, declared next to `resolver` in the header, that returns `OsMesaLookup`. Exposing the lookup function itself would widen the surface more than needed. Saving the old value before overriding works only if every caller remembers to do it. While I'm in the file, I'll also rewrap the long `OSMesaMakeCurrent` call in `MakeGLContextCurrent`. That is formatting only and does not change behaviour.

A test should check that the accessor equals `resolver`'s initial value. It should also check that, after installing a different resolver, assigning the accessor's result restores the original so that `Open` still resolves entry points. Existing tests that override `resolver` probably need a look so they reset it this way.